The date support in the frame library is declared in its header but the source file has no definitions. Anything that builds, splits, formats or parses a date (FormatDate, ParseDateText and the calendar helpers) cannot be used. I want these to work on the serial-day convention: day 0 is 1899-12-30, the fraction is the time of day, and a negative serial's fraction still counts forward from midnight. Calendar dates must be limited to years 100 through 9999. Other conversion code also needs one shared way to split a serial into day and time of day and to rebuild it, so the sign rules are not reimplemented in several places.

Right now the date source file contains only its include. The header promises FormatDate, ParseDateText and the calendar pieces that go with them: building a Date from civil parts, splitting it back, IsLeapYear and DaysInMonth. None of them has a body, so any caller fails to link. The job is to supply all of them under one consistent reading of the serial number.

The awkward part of that reading is negative serials. The integer part is the day, but the fraction is always measured forward from midnight, so -1.25 means 1899-12-29 06:00 and not 18:00 on the day before. I don't want every caller to get this sign handling right on its own. So I'm adding a small split/join pair to the header: a DayAndTime of day number plus milliseconds, with SplitSerial and JoinSerial, and SerialDay for a range-checked calendar day. SplitSerial truncates toward zero, takes the absolute value of the remainder and rounds it to milliseconds. If rounding reaches a full day, it carries into the next day. JoinSerial reverses this by subtracting the fraction when the day is negative. Conversion code elsewhere probably wants exactly these primitives, so they are public.

For the calendar arithmetic I'm using the integer days-from-civil and civil-from-days algorithms, counted from 1970, with a fixed offset of -25569 days to 1899-12-30. I'm not going through the C library's time functions. Those carry time zones and a narrow time_t range, and the proleptic Gregorian formulas are exact across years 100 to 9999 with nothing global involved. MakeDate checks every field: hour 0..23, minute and second 0..59, millisecond 0..999, and day against DaysInMonth. Anything out of range gives nullopt instead of rolling over.

FormatDate shows values to the second. It rounds the milliseconds to whole seconds first, and a carry reaching 86400 moves to the next day. Day 0 prints only the time. A whole day prints only the date. Anything else prints date, a space, then time.

ParseDateText accepts an optional date and an optional time, with blanks allowed around the text. The date is a four-digit year followed by month and day of one or two digits. The separator is '-' or '/', and both separators must be the same. A time is h:mm with optional :ss and must follow the date after at least one blank. Text that is only a time becomes serial day 0 plus that time. A small reader keeps its position unchanged when a read fails. Its digit reader rejects a run longer than allowed, so "20240-1-1" and a day glued to a time such as "2024-1-510:30" are not quietly read in part.

Tests should check these points:
- 1899-12-30 gives serial 0.
- -1.25 splits into day -1 and 6 hours, and joins back to -1.25.
- 1900 is not a leap year but 2000 is, and February 30 is rejected.
- Years 99 and 10000 give nullopt.
- MakeDate and SplitDate round-trip with milliseconds intact.
- FormatDate of 0.5 prints only the time and a whole number prints only the date.
- A value a fraction of a second before midnight rolls over to the next date.
- Parsing accepts both separators and trailing blanks.
- Parsing rejects mixed separators, trailing junk, "25:00" and a time with no blank after the date.